The VST2 editor is declared twice, in a Win32 header and in an X11 header. Each platform's source file repeats the constructor, the destructor and the trivial update/idle forwarding, and the plugin has to choose a header per platform with `#ifdef _WIN32`. The Win32 editor also exposes its view under a name that differs from the X11 one. I want one editor declaration and one set of shared members for both platforms. The platform files should keep only the window code that really differs, so the two ports can't drift apart.

Right now the Windows source and the Linux source each include their own header. Each one defines `OverdriveEditor`'s constructor the same way: it sets `effect->editor = this` and ORs `effFlagsHasEditor` into `effectRecord.flags`. Each also defaults the destructor and forwards `update()` to `view.refresh()`. Linux additionally forwards `idle()` to `view.idle()`. Only getRect, open and close really depend on the platform. On Windows, getRect reads the client rect or falls back to the template size when the view has vanished. On Linux it uses a display scale. The plugin source picks a header with `#ifdef _WIN32`, and the Windows lifecycle test reaches the view through `dialogView()`.

I'll put both platforms behind a single `vst2/overdrive_editor.h`. The shared constructor, destructor and update/idle forwarding will live in one place, and the two platform files will shrink to getRect, open and close. The member becomes `view_`, and the accessor becomes `view()` on both platforms. That way the test, which checks that the "ADEDITOR" property on the dialog equals `&editor->view()`, reads the same everywhere. I'm not choosing a base class with virtual per-platform hooks because the view types differ, and the open signatures differ too (an HWND on one side, an XID on the other). A shared header that holds the platform view as a member is simpler.

The plugin include and the Windows test both switch to the single header. I still need to check where the shared header picks the view type and where the moved constructor ends up, and make sure Linux still gets its `idle()` forwarding. The existing lifecycle test should continue to pass with only its include and its accessor changed. It pins down that the editor registers itself and that its dialog carries the view.